When the plug-in opens a web page on Linux or BSD, the detached launcher, and so the browser it becomes, takes on the host's signal dispositions. A host that writes to sockets usually ignores broken pipes, so the browser starts with SIGPIPE ignored. An ignored signal stays ignored across exec, so the browser behaves differently from one started normally. The launcher should start with every signal at its default action and none ignored, and no handler of the host's should ever run in the new processes.

Today becomeLauncher already cuts the launcher off from the host's descriptors. It points the standard streams at /dev/null and closes everything up to maxDescriptor, but it leaves signals alone. After fork the child keeps the host's handlers and ignored dispositions. exec turns handlers back to the default, but anything set to SIG_IGN carries over into the browser, and so does the signal mask. There is also a window between fork and exec in which a signal could run one of the host's handlers inside the child. That is wrong there, because the handler may touch state that makes no sense in the child.

So I block every signal with pthread_sigmask just before fork, saving the caller's mask. In the parent I put that mask back straight after fork, whether fork worked or not. The children keep everything blocked. In becomeLauncher I first set every signal from 1 up to but not including NSIG to SIG_DFL with sigaction, and only then clear the mask with sigprocmask. The order matters: if I unblocked first, a pending signal could still reach a host handler. Some numbers cannot be changed, such as KILL, STOP and those the C library keeps for itself; sigaction fails on them and changes nothing, which is fine. This needs csignal and pthread.h. pthread_sigmask is the right call in the host, since it is threaded; the launcher side runs single-threaded after fork.

For the test, the host fixture sets SIGPIPE to ignored before opening the page and restores it afterwards. The test then checks that the launcher's SigIgn line in /proc is all zeros. The blocked mask is deliberately not checked. The class documentation should also say that no signal stays ignored.